The panel supports only a single dock. The pager (and the clock and launcher boxes with it) lives in file-level globals behind free functions that assume one instance. Users with several monitors want `monitor all` to put a dock on each monitor, and each dock's pager should picture either the whole screen or only its own monitor. The pager therefore has to become something that can exist once per dock.

Today the pager header exposes a set of free functions over hidden globals. pager_build creates the window in a parent with a PanelSlot pointer, and pager_draw, pager_refresh, pager_invalidate/pager_redraw_dirty, pager_current, pager_desktops, pager_set_current, pager_set_desktops and pager_set_work_area all act on that single pager. The panel code holds its own g_panel and g_slots globals alongside it. That works only while there is exactly one dock. With a dock per monitor, each dock needs its own pager with its own geometry and width, and its own dirty state. Those cannot share module globals.

I'm turning the pager into a Part instance returned by pager_new(context, settings, options), like the clock and the launcher boxes, which take the same PartContext-plus-settings form. The per-dock callers then drive every pager through the common Part interface rather than named entry points. The one new choice is what area a pager pictures. When there are several docks (DockSpec::several), pagers should keep to their monitor, so a small PagerOptions carries monitor_only. It is false by default, meaning the whole screen less the dock's strip. When true, the pager shows the dock's monitor less the strip. That is an option and not a setting because it follows from the dock layout, not the configuration. The desktop-change and work-area hooks presumably become Part methods, which I still need to check in part.h. The panel code must now own a vector of docks, each with its parts. Tests should pin down that two pagers redraw independently and that monitor_only maps window positions onto that monitor's area only.